Printing a CSV grid to PDF as it is laid out, rather than laying out the whole document first, is meant to keep only one page in memory and still give the same pages, "of N" footers included. Nothing checks this today, for rows of one, two or several wrapped lines, with or without the repeated heading. The PDF pages also carry a saved and restored graphics state around nearly every line and text, which makes large grids heavy. I want both ways of printing to be proven equal and the pages to be leaner.

Today TCanvas::DrawHairlines always calls resetTransform and then setWorldTransform(mapping), even when there is no mapping. On a PDF page, that costs a restored and saved graphics state for every line. TCanvas::DrawText skips its clip only when the text counts as inside the rectangle. At present "inside" means the whole cell block, top through top plus height, fits the rectangle vertically, plus a bearing check on the first and last characters. Text whose line cell reaches past a grid cell gets clipped, and so gets a graphics state, even when its ink stays well inside.

In DrawHairlines I resetTransform only when combinedTransform is not the identity, and I restore the mapping only in that case. For DrawText I judge each line by its ink. For every character I take the bounding box rows and the bearings from the device metrics and cache them per resolved font next to the advances. A new InkInside compares each character's top and bottom against the rectangle, with a pixel to spare at the top and one at the bottom, because accents can reach past the ascent. Blanks are skipped. Sideways it keeps the bearing test on the first and last glyph. Surrogates and combining marks return false, since their neighbours place their ink, and so does any line whose paragraph has marks. I could widen the cell test instead, but only the ink says whether a clip changes anything. Because grid pages repeat many texts, I also raise RememberedAdvances to 65536.

None of this may change what a page says. So the test compares the two ways of printing rather than fixed output. It builds 300 rows in which every seventh row has a two-line note and every eleventh row that is not also a seventh has a long wrapping one. It lays the document out whole and prints that with PrintToFile. Then it prints a fresh document through PrintTo and records the largest Pages->Count() seen in OnNewPage.

The test runs with and without the heading. It asserts more than three pages, a printed count equal to the whole layout's count, at most one page held, and identical pdftotext -layout text. That text covers the footers, whose total a streamed print must already know. The test skips when pdftotext is missing and installs a memory A4 printer for the page size.